Removing a member from a group chat the user started does almost nothing. In the simulated network the person stays in the room and keeps talking as if nothing happened. Removal should make them leave and stay silent until they are invited again. A refusal should be reported. A kept (listed) room should never allow removal. This is needed so group-chat moderation can be exercised and tested.

Right now the simulated network keeps each joined room only as a callback in rooms_, a map from room name to events function. The scripted room activity that joinRoom schedules captures that callback directly. Nothing can later stop a given member's scripted steps, and the backend can't be asked to remove anyone. The session side can call removeChatParticipant, but it only fakes a local departure. I want the network to own per-room state instead. So rooms_ holds a shared_ptr to a small Room with the events callback plus a set of removed addresses, kept in lower case. The delayed steps capture a weak_ptr to that Room and skip any step whose sender is in the removed set. A room joined anew replaces the Room object, so old scheduled steps die with the old one. Holding a weak_ptr rather than a map lookup is what gives me that.

Inviting someone again erases them from the set. I'll add keepsRoom, true for rooms listed in the "chatRooms" configuration. I'll also add removeFromRoom, which answers after a new "roomRemoval" latency. It refuses for a kept room or a room the user isn't in. The session code needs a matching change: report refusals, and set host and persistence when the session opens. The test should pin down three things. Removed Erin leaves and says nothing afterward. Dave keeps talking. A refusal shows an error status.